Building a report page today is clumsy. Every drawing step has to be wrapped in its own step type and appended to the page's steps list by hand, so report code reads as boilerplate instead of as the layout table it copies. The comments also leave the coordinate system and the way text items are placed vague. Report definitions should read one row per call, and the twip coordinates and text-run placement should be stated exactly.

A ReportPage is only a QList of ReportStep variants: FontStep, TextRunStep, LineStep and PictureStep. To build a page, a caller appends each struct literal to steps. Layouts are tables of fonts, text positions and ruled lines, so this verbosity hides the numbers that matter. The comments also say "twips" without defining the unit or the axis directions. For text items they say "drawn one after another", which is vague. The renderer that goes with this advances x by each item's horizontal advance and skips empty items, so each item really starts where the previous one ended.

I'll add small member functions on ReportPage: font, text, line and picture. Each one appends the matching step, so a report reads one call per row. I prefer member appenders over free helpers or a separate builder class, because the page already owns the list and no new type is needed. I'll keep steps public so existing code that appends directly still compiles. For text I'll move the items list in rather than copy it. I'll also define twips as 1/1440 inch, x to the right and y downwards, matching the renderer's logical-DPI/1440 scale. A test should check that each helper appends exactly one step of the right kind with its fields in order.